QuickTime images stored as DV frames (type codes beginning with "dv") and as H.263 currently pass through undecoded, so previews come out wrong or empty. DV data comes under several related four-character codes, and every one of them should be recognized and decoded.

Today each QuickTimeCodec row holds a four-character typeCode, and findQuickTimeCodec returns the row whose code equals the description's exactly, or nullptr. patchQuickTimeImage then leaves data unchanged when there is no row or no decoder. DV does not fit this, because one DV decoder serves a whole family of codes that all begin with "dv". Listing each variant as its own row would be brittle, since any code I leave out would quietly slip through undecoded. So I am giving each row a CodeMatch that defaults to exact, which leaves the existing entries alone, and letting a prefix row match any code that starts_with its text. The lookup returns the first match, so the order of rows now matters and the comment should say "first row". Because the decoder has to tell the variants apart, CodecInput also carries codecType.

Tests should pin down several cases. Several "dv"-prefixed codes all resolve to the DV row. "h263" resolves by exact match. An exact code does not match by prefix: a code that merely starts with "cvid" must miss. A code shorter than a prefix row, such as "d", must return nullptr.